The encoder and layout sources are formatted inconsistently. References and pointers bind to the type in some places and to the name in others. Short switch cases are squeezed onto one line. Long tables and declarations wrap at different widths. Braces for classes and structs sit on the same line. The result is noisy reviews and style churn whenever someone touches these files. The wanted outcome is one consistent house style across these files with no change in behaviour, so that future diffs show only real edits.

The customer-barcode encoder works correctly, but its layout does not match the style the rest of the project is moving to. It writes `std::vector<int>& codes`, `Symbol& symbol` and `const EncodeOptions&` with the ampersand on the type. It wraps the `kBars` table of nineteen three-character bar strings across three short rows. It splits the nested conditional that picks `checkChar` into one awkward continuation line. The other encoders and layouts show the same drift: UPC-A, UPC-E, JAN, NW-7, ITF, the shared digit helpers, `SymbolBuilder` and `EncodeOptions`.

I'm applying one formatting pass everywhere instead of hand-fixing files as I touch them. That means the ampersand next to the name, a wider line limit so `kBars` fits in two rows of ten and nine, and the chained ternary aligned as a case-like ladder. Elsewhere the same pass puts class and struct braces on their own line, splits one-line switch cases, and joins the `nw7CheckCharacter` declaration onto a single line. Doing it all at once keeps the noise to a single reformat that reviewers can skip. The real risk is editing a token by accident. So I check that every `kBars` string keeps its order: index 10 is still the hyphen's "414", and CC1 through CC8 follow, with the ternary's conditions and branches unchanged.

Nothing else has to change in behaviour. The existing encoder tests should pass untouched. It's worth confirming that a customer code whose check value is below 10, one equal to `kHyphen`, and one in the CC range still give the same `checkChar` and bar sequence.